The UTF-8 check used when deciding a file's encoding runs on every file we load. Its rules have no test of their own: nothing says it must reject overlong forms, surrogates, code points above U+10FFFF, stray or bad lead bytes, or a sequence cut off at the end or by ASCII. I want that validity rule pinned down by tests and the check made cheaper on large, mostly ASCII files. Behaviour must stay strict, and results must not depend on where a multi-byte character falls relative to the fast ASCII path.

Today isValidUtf8 loops over the input and, when at least eight bytes remain, copies a word and skips all eight if none has its high bit set. Bytes that are not skipped fall through to per-character handling further down, which I still need to reread before replacing it. The tests cover the corpus round trips and the order in which an encoding is decided, but no test states what counts as valid UTF-8.

I plan to turn the non-ASCII path into a small state machine: one table lookup and one shift per byte. Each state is a six-bit offset into a 64-bit row kept for each input byte, and the row holds the next state for every state. The states are between characters, error, one to three continuation bytes to come, and the four narrower second-byte cases after E0, ED, F0 and F4. This keeps the overlong, surrogate and above-U+10FFFF limits inside the table, built at compile time by rowFor, rather than in scattered comparisons. Every state a row does not name goes to error, and error stays error. The ASCII skip widens to sixteen bytes, tried only while the state is between characters. Otherwise a skipped block could end a sequence early without the check seeing it. Bits above the low six are left over from the row; I mask where I compare and inside the shift, so the shift stays in range.

The edges are the ones the table has to get right. The input can be empty. C0, C1 and F5 through FF are never valid. A sequence can end exactly at the end of the input, and the function must return true only when the final state is between characters. A lead byte followed directly by ASCII is invalid, but a character that straddles the sixteen-byte stride is valid.

The test should pin all of that down: valid text, including ED 9F BF, EE 80 80 and F4 8F BF BF around the surrogate range and the last code point; each overlong form; a surrogate; F4 90; F5; a lone continuation byte; FF after a full block; cut sequences at the end, before ASCII and across the stride; and a valid two-byte character across the stride. I will also rewrap the long decideEncoding call in the existing test.